The tests for the UTF-8 helpers have case tables that read poorly. In the TruncateUtf8 and ValidUtf8 tests, several cases sit on their own lines with trailing comments, so the tables are long and uneven next to the compact rows around them. The related exchange tests are being tightened at the same time. The wanted outcome is that these tables become dense rows with one short comment above them explaining the less obvious inputs. Every existing case and expected result must be kept exactly, so the tables read more easily without losing any coverage.

In TruncateUtf8, CountsCharactersNotBytes, the table packs most cases three to a row. The last two cases each take a line with a trailing comment: a UTF-8 sequence cut off at the end is dropped, and stray continuation bytes count as characters. ValidUtf8, ReplacesWhatIsNoCharacter, is looser still. After a dense first row come five single-case lines, four with trailing comments: the overlong "/", the surrogate, the code point beyond U+10FFFF, and U+FFFE/U+FFFF, which are not XML characters. The lone "\x80" line has no comment at all. Nothing is wrong with what these tests check. Only the layout is the problem.

I'll move each group of explanations into one comment above its table and pack the cases into full rows. For ValidUtf8 I put "\x80" on the first row with the other simple stray and truncated cases. The comment then begins with "Then", so it reads as describing the second row in order: overlong, surrogate, beyond U+10FFFF, and the U+FFFE/U+FFFF pair, which goes on its own row. Reordering is harmless here. Each case is checked on its own in the loop, and a failure is tagged with c.text, so order never affects what is reported. I considered keeping the per-case comments and only joining lines, but a trailing comment after several cases on one row would be unclear about which case it describes. A leading comment that follows the row order avoids that.

The only thing to guard is that the cases stay byte-for-byte the same. That covers the adjacent-literal split in "\x80\x80" "b" and "A\xFF" "B", which keeps the hex escapes from running into the following letters. It also covers the exact count of replacement characters per input: two for the cut E2 82, three for the surrogate, four for the F4 sequence. No test logic or expectation changes, so the suites should pass as before.